The test sources are not laid out consistently with the project's formatting style. Some of them break lines, wrap initializer lists and order includes in ways the automatic formatter would change. The test files should match what the formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In the BMP row-padding test, the loop over `Case` values in `BmpRowBytesArePaddedToFourBytes` is wrapped by hand. The first line ends after `Case{8, 4, 4}`, but the column limit allows `Case{5, 8, 8}` to fit there too. The formatter would pack that case onto the first line and leave `Case{640, 8, 640}` and `Case{8191, 8, 8192}` on the continuation. Other test files have the same kind of drift: one-line `struct Case` definitions, hand-aligned comments and initializers, long `ASSERT_TRUE` calls, and include blocks out of order. So this is a formatter pass across the tests, not a hand edit of one file.

Nothing semantic changes. The case values, the `EXPECT_EQ` message, and the 32-bit overflow check on `bmp_row_bytes(0xFFFFFFFFu, 8)` stay as they are, so no new test is needed. The existing assertions should simply keep passing. I'll re-run the formatter and confirm it reports no further changes, so the result is stable.